When the "import into a new project" command is used on a file that turns out to be damaged or unreadable, the project already in memory is wiped or half-replaced anyway. The user is left with empty or mixed data still under the old file name, and Ctrl+S would overwrite the real project with it. A failed import should leave the open project exactly as it was. The window's file line should also keep naming that project.

Today the window host's resetProject calls shell_.ResetProject(), which asks about unsaved data and then clears the session right away. It reports refusal through Handover being "NeuExit". So with option 1 the project is emptied before the user has even picked a file, and certainly before anything is known about whether the file reads. RunImportCommand then reads in place, and on an error whatever was read so far stays. After that, runImportCommand still sets a non-empty file line and recalculates rooms when needsRoomRecalc is set, whenever the stage is Read, even if the read failed.

I want the host to only ask the question. So it becomes confirmReset, which delegates to shell_.confirmDiscard() and clears nothing. Clearing and reading then happen inside the import, which moves to app/import_project.h, on its own copy once a file is chosen and read. Only on success does that copy replace the session. I don't want to keep resetting early and try to restore on failure, because that means snapshotting the whole session anyway.

In this file, the file line and RecalculateRoomsOfOldFile both have to wait for result.ok. Error and notices are still shown either way. A test should truncate both a .dk and a .csv fixture and run with both options. It should check that the project, ProjectPath, FileTitle and Modified are unchanged, that ok is false, and that nothing was cleared before a file was read.